The screenshot run captures only one code list today, the payment types list (Vrste obračuna/ispravka) and its edit form. The other code lists under the records menu are now reachable: obligor kinds, calculation basis, extended-service marks, contribution rates, municipalities, and the "Vezne kontrole" rule tree. None of them appear in the generated screenshots, so the documentation can't show them. The screenshot run should also capture each of these lists. Where it makes sense it should capture the edit form too, and it should show the tree expanded down to a leaf, with that leaf's rule form.

Right now takeScreenshots handles the payment-types list inline. It starts BrowseVrsteUplata through factoryOf, places its container at 10,10 and sizes it to 560 by 400. It moves the list down one row with toolbar::kDown and saves "browse_vrste_uplata". Then it sends an Accepted event with kOtvori to open the form, moves the current MDI subwindow and saves "update_tbvrsupl" before calling closeAll. The main frame now wires the other browse windows and Stablo into the records menu, so they can be started the same way, but the screenshot routine never visits them.

Copying that inline block five more times would bury the function in near-duplicates. The lists share the same shape: start, position, step to the second row, save, and sometimes open the form and save again. I'll pull that into a template, shootList, parameterised on the list type, with an optional form name. An empty form name means the list gets saved and closed without opening anything. I use CodeListBrowse::kOtvori instead of the per-class constant, on the assumption that these browse classes probably share that base and its event id. That needs a quick check in the headers. I'm also widening the container to 620 so the wider lists fit, and moving the form subwindow to 160,60 so taller forms stay in frame. This changes the existing payment-types shots slightly, which is acceptable.

I'll open forms only for payment types, rates (update_tbstope) and municipalities (update_tbopcine). The remaining three lists are captured as lists only. Each call is AND-ed into ok after the call itself, so one failure doesn't skip the rest of the run. Inside shootList the same rule applies: the form save is evaluated before being combined with the list result.

The tree doesn't fit that shape, so it gets its own function, shootTree. It starts Stablo and sizes the container. It expands the first top-level item and each of its children, and if its first child has a child it makes that grandchild the current item. The tree may be empty or shallow depending on the data. If there's no top-level item, ok becomes false, but the function still saves and closes instead of dereferencing null. If there are no grandchildren, it just doesn't select anything. It then sends Stablo::kPromijeni to open the rule form. That form is tall, so I temporarily resize the frame to 900 high and save "azur_veznatab". After closeAll I restore the original size so the parameters screenshot that follows isn't affected. The tree access goes through tree->tree(), which probably returns the QTreeWidget, so I need the QTreeWidget include.

Beyond this file, the menu wiring in MainFrame has to start these windows, and that work is happening alongside. The new headers for the five browse classes and stablo need including here as well.

To verify, a screenshot run should produce the list images, the three form images, stablo and azur_veznatab, and leave the frame at its usual size for the later shots. The run should report failure but keep going when one capture fails. An empty tree shouldn't crash it.